When showing a profile, the tool always says the format parameters came from the edition's format-parameter file. For extra profiles loaded from separate profile files, that is wrong. The output should name the profile file the profile was actually read from, so users know which file to edit.

Right now ShowProfile prints "Format parameters [section] from" followed by global.FormatFile() for every profile code. LoadProfileFiles parses each profile file into FileProfile records, but it never keeps where a record came from. Once the records reach SetExtraProfiles, the origin is lost. The fix is to give FileProfile a File member and to fill it in LoadProfileFiles with the full path, not the base name passed to ParseProfileFile. After that, a lookup can map a code back to its file.

Extra profile codes seem to encode the category index (code / 100 minus the built-in catalog size) and the position (code % 100). I can reverse that against Categories(). Any code outside those bounds falls back to the format file, which covers the edition's own profiles. A lookup by code is less work than threading source paths through ExtraFormatSections. Tests should check that a built-in code reports the format file, an extra profile reports its own file's path, and an out-of-range position falls back.